The energy-over-time chart reaches the page as one finished block of SVG markup, so the page has to replace the whole picture at every Step, even though most bars have not changed. Rebuilding it every Step is wasteful and may disturb the chart's scroll and its tooltips. The page should get the chart in keyed pieces with its size and legend, so that it can update only what changed.

Right now viewOf sets energyOverTimeHtml on the view object from view.energyOverTimeHtml. That field holds a single string: a div with a scroll region, an SVG carrying every bar group and cycle label, and the legend. The page can only swap the whole string. The report side is getting EnergyOverTimeParts. It holds the SVG's width and height, keyed parts (title, desc, a "bar <first cycle>" group per bucket, and "label <first cycle>" text) and the legend. Session::View now carries one of these in place of the string. According to the header comment, a Step changes only the last bar and the description. That lets the script diff the parts by key and keep the other bars' markup unless the scale or the bar width changes.

In this file I add energyOverTimeOf. It turns the struct into a plain JS object: width, height, parts as an array of { key, html }, and the legend. viewOf then sets it under energyOverTime, which replaces energyOverTimeHtml. I pass each string through jsString, as the other fields already are, and push the parts in the order given, since the SVG's order depends on it. The key name changes, so the page script that reads energyOverTimeHtml probably needs updating too. It must now build the scroll wrapper and svg element itself. A test should check that the keys come out unique and in order, and that a Step with an unchanged scale leaves earlier bars' html identical.